When the analyser answers the HC residue check with "E", the gas screen repaints the status and message labels white. That wipes out a red background an earlier analyser error left on the message label. The check should only update the texts and leave whatever colour the labels already have.

Today HcResidueRule fills out.status and out.message with McnLabelText values whose back is plat::colors::kWhite. Put always calls setBackColor with that value. So on the "E" branch, Label5 and Label27 turn white no matter what an earlier analyser error code put there. The root cause is that McnLabelText has no way to say "text only". I'll make back a std::optional<plat::Color> and keep kWhite as its default, so every other caller keeps its current behaviour. Put will set the colour only when one is given, and the "E" branch will pass std::nullopt. I don't want to special-case this in Put or read the current colour back from the label, because that would hide the rule's intent.

Any other code that reads McnLabelText::back directly will now get an optional, so it probably needs checking. In the tick-by-tick test I'll split the "@ST … HC" ticks from the "EH" tick. Before the EH tick I'll paint Label27 red. Then I'll check that Label5 reads "Test HC" and Label27 shows the ANGASTTESEmsgbox text, and that Label27 is still red afterwards.